The command-line check tool accepts `--save-log` but refuses it with "--save-log is not available in this build" and exits with a usage error. Users running checks from a terminal or a script need the same log bundle the windowed tool produces. After a completed run, the tool should pack the archive and report its path in both plain and JSON output.

Right now `main` parses the options and bails out with `kUsage` as soon as `options.save_log` is set, so nothing is ever collected. The engine already has `thread_save_log`, driven by a `SaveLogObserver`. The window uses that path, so I want to reuse it rather than write a second packer. A small CLI module can supply an observer that does nothing for the window, progress and reveal calls and prints its messages to stderr. It builds `SaveLogInputs` from the host profile, `run_report_rows` and an empty monitor list, and returns the archive path only when one was written.

In `main` I drop the refusal. I collect only when `run.completed()`, because a stopped run collects nothing, as in the window. In plain mode I print and flush the summary before collecting, since packing can take a while, and then print an "archive:" line. In JSON mode I pass the optional path into `run_result_json` in place of `std::nullopt`. The exit codes stay as they are. A test should run a lab scenario with `--save-log --json` and check that `archive` is a string under the data Temp folder. It should also check that the zip lists check_result.txt and systeminfo.txt, and that no other leftovers remain in that folder.